The interpreter's call layer currently signals failure by throwing pybind11's error_already_set. That exception goes through the thread-state API, which sub-interpreters do not support. Process-wide pointers such as the module globals and the builtins dict also live as loose globals, so failures can't be cleanly rolled back. Failures should leave the Python exception pending and unwind without touching thread state, and globals should come from one process-wide record. The call helpers also need method lookup without bound methods, calls with unpacked arguments, list extension and sorted lists.

Today this file defines module_globals and builtins_dict as bare globals and resolves a global name by looking in those two dicts in order. When a C-API lookup fails it throws py::error_already_set, and for a missing name it formats a NameError and throws the same exception. error_already_set fetches and stores the error through the thread-state machinery, which breaks under sub-interpreters. Scattered globals also mean module setup has no single place to write state and undo it on a failed exec.

The fix is to route every failure through raise_pending, which throws an empty ErrorSet and leaves the exception in the indicator for the C entry point to report. The two globals go away, and global() reads them from state(), the ProcessState record now owned by module setup. I use borrow() instead of spelling out reinterpret_borrow. The rest of this code does the same, so the style stays consistent.

I also add the irregular calls here. method() uses compat::lookup_method and keeps self only when the lookup returns an unbound callable, so no bound-method object is created. A negative result raises. call_unpacked turns the argument sequence into a tuple and calls with no kwargs. extend goes through compat::list_extend. sorted_list copies the iterable via list_of and sorts it in place, so exceptions raised during comparison come back as ErrorSet.

Any remaining uses of the deleted globals must move to state(). Tests should check that a missing name raises NameError with the expected message. They should check that an exception raised in a globals-dict __hash__ or __eq__ comes through instead of falling back to builtins. They should also check that method() on a plain attribute versus a function returns self only in the second case.